When a connection string has a quoted or braced value that is never closed, the parser quietly returns whatever pairs it manages to read. Callers cannot tell that the text was cut off or badly nested, so they may act on pairs the writer never meant. Parsing should still succeed, but callers need a way to ask whether this happened.

Right now `Scan` handles a value that opens with a quote or a brace by reading until the matching close character. A doubled close counts as an escaped literal. If the text runs out first, the loop just stops, and the partial value goes into the pair like any other. `ParseUncached` then merges the pairs by key with no sign that anything went wrong. A braced driver name nested inside a braced value keeps the outer value from closing, and the rest is misread. A truncated string ends up in the same silent state.

I'll keep the parse lenient and record the fault instead. In `Scan`, I mark the pair `unclosed` as soon as a quote or brace opens, and clear it only when the real closing character is consumed. That way running out of text leaves it set. `ParseUncached` then sets `malformed_` if any raw pair is unclosed, and the header exposes this as `Malformed()`. Tests should cover a truncated quoted value, a truncated braced value, a doubled close at the very end, and a well-formed string, which should stay false. `Parse` probably caches results, so I still need to check that `malformed_` carries through the cache.